orvsim has no way to report its version: `--version` and `--help` are rejected as unknown options, which print usage to stderr and exit with status 2. It should answer `--help` and `--version` on stdout and exit 0, reporting the same version number as the packages and the admin About box.

Today orvsim's argument parser accepts only `--network`, `--link`, `--wire-time` and `-v` (or `--verbose`), and it returns nothing for anything else. So `--help` or `--version` lands in the `usage(std::cerr)` path with exit status 2, which the existing UnknownOptionShowsUsage test relies on for a bogus option like `--speed`. The About box hard-codes " Version 4.01". I want a single version macro in a shared header, used by orvsim and by the About box alike, so the number cannot drift between them.

In the parser I'll record the requested action rather than returning early, and main will act on it before building the network or the line. That way `--help --link /nonexistent/line` prints help and exits 0 without ever touching the link. `-h` also maps to help, and the usage text gains lines for both options. The test should pin the exact version line, "orvsim " followed by the version and a newline, that help output starts with "usage: orvsim", and exit status 0 for both.